The comment above HoldKioskInPlace in the Platform header has a line that stops short after "every virtual" and then carries on, so the paragraph looks as if words are missing. It should read as one evenly wrapped paragraph, saying exactly what it says now.

The comment on HoldKioskInPlace explains four things. The window manager is told the kiosk offers no window operations except its maximising and its close request, so it cannot be moved or resized. The kiosk stands on every virtual desktop. The call is repeated after each show because Qt writes its own hints. At present one line breaks well short of the others, after "every virtual", and the following lines pick the sentence back up. It reads like a leftover from an earlier edit that was never refilled. The declaration itself is fine.

I refill only the closing sentences, from "manager;" through "nothing without an X11 window system.", to the width of the lines above them. The wording stays word for word, because the content matches what the function is meant to do. Rewriting it would risk changing the stated behaviour, such as the no-op without X11. Nothing compiles differently, so no test is needed; the build simply has to stay the same. This fits with the other tidying I'm doing alongside it, such as dropping an unused forward declaration and an unused include, and merging two adjacent anonymous namespace blocks.